If the SAT row (which holds the printers) can't be read when the configuration screen opens, through an error or a result cut short, pressing Confirmar still writes every SAT column back blank and saves the ini file. Nothing should be saved in that case, so existing data isn't wiped.

Today FormShow reads the ini file, fills the controls, and then calls satLer to load the SAT row. cxButton1Click writes the ini first, then every SAT column back from whatever the controls hold, and the PARAMPROG data. When satLer fails, either because the query is refused or because the rows are cut short, the controls stay empty. Confirmar then overwrites good data with blanks. The screen already tells the operator through a message, but nothing stops the save afterward. I'll keep a lido_ flag. FormShow clears it at the start and disables cxButton1, then sets it and re-enables the button only after satLer returns. This assumes satLer throws on failure, since a normal return still reaches the lines that set lido_. That still needs checking.

Disabling the button alone isn't enough, because cxButton1Click can still be called directly. So the click handler also returns at once when lido_ is false, before any validation or write. The guard returns before any write, so the ini is not written either. A test should cover both the refusal and the truncated result. It should expect exactly one operator message and a disabled button. After calling cxButton1Click it should find no EMPRESA_SAT or PARAMPROG calls and no ini file. The existing deadlock test needs its error matched to the SAT write statement, not to every EMPRESA_SAT query. Otherwise the read fails first and the button never saves.